Right-clicking the chart does not reliably open its context menu, so users cannot reach "Save Chart As..." from the chart itself. A right-click (or the menu key) over the plot should open the chart menu, and saving from it should write the PNG where the user chooses.

Today ChartPane opens its menu from an overridden contextMenuEvent, so it only sees context-menu events that reach the pane widget. A right-click lands on plot_, the QCustomPlot child, and the event probably gets accepted or handled before it bubbles up to the pane, so the override never runs. ChartPane already has an eventFilter that handles the plot's Leave and Resize events. I will add a QEvent::ContextMenu case there that calls ShowContextMenu with the event's globalPos and returns true, so the event is consumed. I am choosing this over making the bubbling work, because it ties the menu to the widget the user actually clicks.

The pane-level override then becomes dead code. I will drop it, its declaration and the QContextMenuEvent forward declaration from the header. A test should right-click the plot through the window, find the active popup QMenu, and check that its first action reads "Save Chart As...". It should then drive the QFileDialog to a typed path and confirm that a PNG loads from that path and that no prompt was shown.